The main window gives no direct way to put the grid the diagnostics recommend into the form. Users have to copy it over by hand. An arithmetic-fault notice also names only the time step where the run stopped, and that says little about what to fix. I want a Calculation-menu command that applies the recommended grid. After a fault, the notice should name the inputs the diagnostics blame, where they blame any.

Today the Calculation menu has run, cancel, then a separator and the study and fit entries. Nothing applies a recommended grid. I'll add an action under Cancel, its text translated in the "Grid" context the study dialog's checkbox also uses. It connects to a new useRecommendedGrid slot that writes the grid into the edits and says what changed. The header exposes it as RecommendedGridAction() so tests can trigger it. I'm deliberately not adding a shortcut, since F6 already belongs to the study entry.

In explainError, the fault branch builds `where` from FaultStep, either the step number or the "outside its time steps" wording, and pairs it with the typed-input remedy. I'll ask a new faultingInputsWords() first. If it returns text, that text becomes the headline and `where` drops to the detail line. The remedy is then not shown. I accept that, because the blamed inputs and their reason say more. When it returns empty, the current notice stays as it is, so faults the diagnostics can't attribute behave as now. Tests should pin both paths. A blamed fault should show its inputs with their typed values. An unattributed fault should keep the step and remedy. Triggering the action should leave the recommended grid in the edits.